When the program loads a page through the web engine, there is no way to stop a load once it has started. The wait ends only when the page finishes or the timeout runs out, so a user who gives up is stuck. Cancelling should end the wait at once and behave like a page that did not load.

Right now WebDocumentLoader::Doc_Load builds a WebDocumentRequest on the stack and, if it is not already done, spins a QEventLoop until finished fires. The request only finishes on its own completion, or through poll(), which calls finish(std::nullopt) once m_deadline has expired. Nothing from outside can reach the request. I add a cancel() to the request that calls finish(std::nullopt) if it is not done yet. That returns the same "no document" result as a timeout, so callers need no new outcome. The loader keeps a pointer to the request in flight, sets it before the wait and clears it after. Its cancel(), which overrides a new virtual on mInterNet::DocumentLoader, forwards to that pointer when one is set.

The request lives on Doc_Load's stack, so the pointer must be cleared before Doc_Load returns. A cancel with nothing in flight, or a second cancel, must do nothing. That is why both checks exist. One thing still needs a look: nested Doc_Load calls from inside the event loop would overwrite m_current. Tests should check that cancelling during a load returns nullopt promptly, and that cancelling while idle is harmless.